Saving the mail server settings already guarantees that a failed write to disk leaves the settings store as it was, so values the user then cancels do not sneak into the file at the next save. That guarantee is written out inline for this one section only. Other places that save several keys of a section together probably need the same behaviour and would have to repeat it by hand. Any multi-key section save should get this restore-on-failure behaviour in one consistent way, with mail server saving keeping its current observable behaviour.

Today `SaveMailServer` first runs `CheckMailServer`, then builds a fixed array of key/value pairs (keys as `std::string_view`). For each key it records whether `store.HasSetting` is true and, if so, the old value from `GetSetting`. Then it writes the new value with `SaveSetting`. It calls `store.Commit()`, and if that returns an error it walks the snapshot, putting old values back or calling `RemoveSetting` for keys that did not exist before. None of this is specific to mail; only the section name and the pairs are.

I want to move that snapshot/write/commit/restore sequence into a shared routine, `SaveSectionOrRestore(store, section, pairs)`, and have `SaveMailServer` just build its pairs and return the routine's result. The routine takes a vector of owned string pairs, so I convert the mail keys with `std::string(...)`. That means a caller can build key names at runtime without worrying about what a view points to. The values stay as they are now: trimmed host, port and from, the method and security names, and the untrimmed user. Validation through `CheckMailServer` still runs first and still short-circuits. Other callers that save several keys probably should switch to the routine too, which needs a look across the settings code.

The routine must keep every edge of the current logic. A key that was absent before a failed commit must be removed again, not left with an empty value. A key that was present must get its exact old value back. A successful commit must restore nothing and return no error. Tests should cover these through a store whose `Commit` can be made to fail. They should check both pre-existing and absent keys in the mail section, and that a validation failure touches the store not at all.